Two command-line tools, regpoke and crateswitch, each keep their own copy of the check that refuses a numeric option whose text is not wholly a number. That check matters because a typo must never turn into register 0, value 0 or slot 0 and then reach the bus. The two copies can drift apart, so the same mistyped argument could be refused by one tool and acted on by the other. Both tools should refuse such arguments the same way, from a single shared definition, and give the same error message.

Right now regpoke defines two regexes, decimalNumber and hexNumber, plus numbersAreWhole(vm, decimalValue). That function walks a fixed table of read, write and value and names the first present option whose text fails regex_match, then returns false. crateswitch holds a near-identical copy with its own table of slot, channel, action, read and mask. The regexes and the error wording ("is not a hexadecimal/decimal number") are the same text in both files. The only difference is which options are checked and in which base.

I want one numbersAreWhole in a shared header, numericoptions.hpp, that takes the variables_map and a list of option/hex pairs. Each caller then passes its own list inline. regpoke's list becomes read and write as hex and value as !decimal, with decimal read from vm. I considered keeping a per-tool wrapper around a shared regex, but that still duplicates the loop and the message, and the loop is where drift would happen. Passing the table from the caller keeps each tool's options and bases visible in its main. The regex include and the regex constants go away from both files. Both tools keep their parse helpers, parseNumber and toInt, so the header only has to validate.

The shared function must keep today's behavior. It skips absent options, stops at the first bad one, and names it on standard error. It must still run before any bus access, since regpoke's comment requires that a refused word follow no bus access. The exit codes stay 2 in regpoke and REFUSED_REQUEST in crateswitch. A test should pin down several cases: blanks around a number are accepted, a 0x prefix is taken only in hex, "12abc" given to a decimal option and an empty string are refused, and a hex-looking text given to a decimal option is refused with the option named. The header's build wiring for both tools probably still needs a look.